The batch compression window has no way to choose an upload site's size and weight limits. Users have to work those out by hand for each batch. The window should offer the site's limits below its designed controls, so that a batch is prepared to the chosen site's requirements.

Today the window test expects the batch window to be exactly 504 by 406 pixels, and it checks the controls only against Form2Design. Form2::BuildControls sizes the client area as 7560 by 6090 twips. To offer a site limit, I am adding a strip below the designed area. It holds a label and a combo box listing the presets, and Command1_Click passes the chosen preset into PlanBatch. I keep the strip as a separate design list instead of editing the designed controls, so the original layout stays intact and the strip is clearly an addition. The window grows by the strip's height. The same pattern goes into Form1.

The test has to follow. The window should be 406 plus 32 pixels tall, which probably comes from the strip height in twips at 15 per pixel; I still need to check that value. The test should build the full list the same way the form does: the designed controls first, then the strip. Each strip control must start at or below kForm2Height, so that nothing in the strip overlaps the designed area. That list then goes to ExpectBuiltAsDesigned, which checks the strip's positions as well. The existing checks on the title, Check1 and Label1 stay as they are.